The pacmap gradient test checks that the chunked parallel sums match a plain double-precision pass, but only for a 500-point layout with 300,000 pairs. In that setup each chunk of pairs is much larger than the layout. The opposite case, where the layout is large and each chunk touches only a small part of it, is never tested, so a fault there would go unnoticed. I want the same agreement check to also cover a layout much larger than a chunk. I also want it to confirm that the last slot of the output, after the loss total, stays zero.

The last block of the "pacmap gradient" test case builds 500 random 2-D points and 300,000 random index pairs. It computes a reference gradient in double precision, skipping self-pairs. It passes the same pairs as both the near and far lists, with weights {0, 2, 1}. Then it checks each gradient entry to 1e-2 and the accumulated loss in slot 2n to a relative 1e-4. With only 500 points, every chunk of pairs covers far more pairs than there are points. So whatever the parallel code does per chunk is only tested where the layout is tiny next to the work.

A layout larger than a chunk is a real case. Large embeddings are exactly where the parallel path matters. If per-chunk accumulation, buffer sizing or the final reduction behaves differently when a chunk touches only a small part of the layout, the current test cannot see it. I probably need to look at how the gradient code splits and merges its chunks to confirm which sizes reach which path. Keeping the pair count fixed at 300,000 and raising the point count to 150,000 should move it from "chunks much bigger than the layout" toward "chunks smaller than the layout".

I would rather loop the existing block over n in {500, 150000} than copy it into a second block. The reference computation, the generator seeds and the tolerances stay the same. The main change is that everything sized by n moves inside the loop. While doing this, I fold the separate `attract` and `repel` temporaries into a single expression for `c`, which keeps the loop body short and does not change the arithmetic. Seeding stays at 21 for the positions and 8 for the pairs. With 150,000 points, self-pairs become rarer, but the reference still skips them the same way the gradient code should.

For edge cases, the output holds (n + 1) * 2 floats. Slot 2n carries the loss, and slot 2n + 1 has no role in the reference. Nothing currently asserts anything about it, so a reduction that spills into it would pass unnoticed. I add a check that it is exactly 0.0f for both sizes. The absolute tolerance of 1e-2 on gradient entries should still hold at 150,000 points. Each point then gets few pair contributions, so float accumulation error per entry should be smaller, not larger. The loss check stays relative for the same reason as before: its magnitude grows with the number of pairs.

What the test must pin down, then, is that for both small and large layouts every gradient entry matches the double-precision reference. The loss total must match in relative terms, and the trailing slot must stay untouched.